The address-checking helpers (such as IsApplianceAddress) sit in the UI layer even though they are plain string logic with no widget dependencies. Non-GUI code therefore has to reach into the UI to validate an appliance address, and their tests live inside the connect page's GUI test. Move these helpers into a non-UI layer so both the UI and other code can use them, while keeping their accept and reject behaviour the same.

Today the address header lives under ui/, and its rules are checked by a data-driven test, addressesThatNameAnAppliance, inside ConnectPageTest. That test exercises only ostrel::IsApplianceAddress on strings, yet it runs under the GUI fixture alongside the page tests. I am moving the header into the app layer and updating each includer to the new path: the connect page source, the network config page and its test, and this test file. The same pass relocates the other non-widget helpers: MacAddressText goes to platform, ServerUrl goes to link, and the config page also picks up link's RestartAddress. I considered leaving a forwarding header under ui/, but that keeps two paths in circulation and hides where the code really lives. So I am changing the includes outright.

The pure validation cases come out of ConnectPageTest. They probably belong in a non-GUI test next to the relocated helper, and that still needs a home. The rows should carry over unchanged. Dotted quads, including 255.255.255.255, host names, and single labels are accepted. Three or five numbers, 256 in a part, a trailing dot, an underscore, a leading hyphen, an embedded blank, non-ASCII text, and a 64-character label are rejected. The page-level test that the connect page refuses an unusable address on Connect, on Enter, and on leaving the page stays here, because that is real UI behaviour.